The link benchmark times only bare parameter traffic against the camera simulator. It says nothing about what the operator actually waits for, which is the full refresh of the main window: the model check, the read of every user parameter into the property pages, and the update of control states. We want an optional build of the benchmark that also measures that refresh against the same simulated link. It should run offscreen on the real pages and leave out the progress window's closing delay. The one-time page setup on the first refresh should be reported on its own, so the measured figure matches what "&Reload" costs on a window that has already been set up.

Today the benchmark starts the camsim process and installs a CountingHost as the message host. It runs a set of measurements through Measure with the counter and the host, then prints each result with its ratio of wire time to measured time. Each result passes if the ratio is at least 0.8 and there are no failures. Every case works on raw commands. The real refresh path, CameraReader::Refresh, goes through the GUI pages, so none of its overhead is covered: widget updates, spin ranges, combo item data and the progress window. The figure users care about is therefore never measured.

To measure the real thing I need real pages. That means a QApplication, which I force to run offscreen through QT_QPA_PLATFORM so the benchmark still runs headless. I build one CTabSheetDialog for every PageLayouts() entry that is marked created, pass the factory-only flag, call Create, and then call SetSpinRanges and InitComboItemData, much as the main window probably does at startup. I keep all of this behind an RV_BENCH_REFRESH define. The plain link benchmark then needs no Qt and no dialog code, and its existing cases stay unchanged. Building a fake reader was the other option, but it would miss exactly the overhead I want to see.

Two things would distort the number. First, the progress dialog waits before it closes. That delay belongs to the operator, not the link, so I set GetProgressBarDialog().SetCloseDelayMs(0) before any refresh. Second, the first refresh lays the pages out for the model and creates the progress window. I run that one separately as "first refresh" and keep it out of results. Otherwise its one-time cost would drag case (d) below the 0.8 ratio and fail the run for the wrong reason. I still print its time and ratio after the table so the setup cost stays visible. Both lambdas return host.shown as their failure count, the same way the other cases report failures, so any message raised during a refresh shows up.

Other pieces need checking. The build has to define RV_BENCH_REFRESH for a separate target and link the Qt widgets and parameter-page sources. I also need to confirm that CameraReader takes the command object and GetControlTable() as I assume. A test should pin down three things: (d) runs with zero failures, its ratio meets the same threshold, and the first refresh never counts toward allGood.